Running kegui with --help or --version fails where there is no display: a headless server, an SSH session, a CI job, a packaging check. The program builds its full graphical application before it even looks at the command line, so asking for plain text still needs a working display. Help and version output are just text and should print and exit normally anywhere, without touching the GUI stack. Normal startup with --backend, --database and --odbc must keep working exactly as it does today, including how these options override the site settings.

Right now main constructs kegui::Application first and only then builds a QCommandLineParser and calls process(app). QCommandLineParser handles -h/--help and -v/--version inside process() by printing and exiting. But by then the GUI application object already exists. Its constructor probably brings up the platform plugin, and without a display that fails or aborts before the parser ever runs. So a user who just wants the version string is blocked by something unrelated to the request.

The fix is to detect the text-only request before any GUI object exists. QCommandLineParser needs a QCoreApplication to call process(), so I can't ask it first. The simplest route is a scan of argv for the spellings the built-in help and version options accept: -h, -?, --help, --help-all, -v and --version. If one is there, I create a plain QCoreApplication instead. I also need to set the application name and version on it myself, because kegui::Application probably sets those and would otherwise be missing. I use KEGUI_VERSION for that, which presumably the build defines. The parser then prints and exits on its own, and the return 0 after it is only a fallback.

Both paths need the same option definitions, and so the same help text, so I'll move the parser and the three options (backend, database, odbc) into a small Options struct in an anonymous namespace. Its constructor sets the description, adds help and version, and registers the three options. The GUI path then reads through options.parser and options.backend and so on. The override logic stays the same: backend and database set their fields, and odbc forces the backend to "odbc" and stores the connection string.

On edge cases, the scan compares whole arguments exactly, so something like --database=-h does not match. A bare -h passed as the value of a separate argument, as in --odbc -h, would take the text path. That is a gap, since the parser would treat it as the value of --odbc instead. I'll only match the exact spellings QCommandLineParser uses, so nothing new gets claimed. One difference: with --help, a badly formed option elsewhere on the line gets its error from the core application instead of the GUI one. The behaviour is still the parser's own. I also need to add the QCoreApplication include.

A test should run the binary with the Qt platform unset or set to something unusable, pass --help and then --version, and check that both exit with status zero and print the description and the version. A second check should confirm that --backend and --odbc still reach SiteSettings on the normal path.